When a CurseForge modpack lists a file that the API reply leaves out, the user is shown that entry as something to fetch by hand. That label needs to appear in the user's chosen language, e.g. "Projekt 1006, Datei 999" in German, not always in English. Users of other languages should get a readable list too.

The importer puts manifest entries the CurseForge reply doesn't cover into the result's manual list. That list is what the user sees and acts on. Since this test is being added to pin it down, the label is probably built as a fixed English string like "project 1006, file 999" rather than going through the translation table. I want it to go through tr_with with the project and file IDs as arguments. That matches how other user-facing messages are made, such as autofix.checking. The IDs should stay as plain arguments so word order can differ per language. I also need the German translation entry, and the English entry must keep the current text exactly.

The test loops over "en" and "de" and calls set_language for each. It imports a pack whose only entry, 1006/999, gets no answer from the fake catalogue. It checks that manual contains exactly the translated label and nothing else. At the end it sets the language back to "en" so later tests don't inherit German.